When the input AVI gives a read error or changes size while it is being split into pieces, the job still finishes. It can then commit pieces that do not match what the file held, or it reports a misleading failure such as a write failure or a too-small size. The pieces split should treat a read fault the way split, merge and repair now do. It should refuse to commit, and report a read error or changed input with the description of the fault.

In `WritePieces` the loop writes every piece and then moves straight to commit once the sink isn't cancelled and `mayCommit` agrees. Nothing asks the input whether a read failed or whether the file shrank under the copy. A cut-away index just reads as no entries, so a truncated file can yield plausible-looking pieces that replace the old files. In `SplitPiecesJob`, any non-completed result goes to `Finish` with its own code, and when a read fault was the real cause the user is told the wrong thing. So before committing I call `source.input.CheckSize()`. If `Fault()` is set I return `WriteFailed`, which leaves the old names untouched.

In the job itself, after a non-completed result I call `CheckSize` before `Close`, because the walk beside the copy may have read the change. A cancel keeps priority. Otherwise a fault becomes `ReadError` or `InputChanged`, with `DescribeReadFault` text both in `outcome.detail` and under the message, which matches the other jobs. The `SizeTooSmall` group text is only reached when there is no fault. Tests should cover a file truncated mid-copy and an injected read error. In both, no piece should be committed, and the result should be `InputChanged` or `ReadError` with the matching detail. A cancel during a fault should still report as cancelled.